A replacing file move only reports success or failure, so callers cannot tell whether another process briefly holding the file open blocked it, which may clear up later, or whether the move is hopeless. Callers need to distinguish these so they can wait and retry. Callers also need a way to end a file at the current stream position.

Today MoveFileReplacing returns a bool. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and collapses every failure into false. Windows refuses to replace a file when any other handle holds it open, which gives access denied. It also refuses to move one held without delete sharing, which gives a sharing violation. Both clear once that process lets go, but a bool hides this. I will return a three-way result: moved, refused, or failed. After the call fails, I classify by GetLastError, counting ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as refused. I prefer this to retrying inside the function, because callers decide how long to wait. The injected kRename fault now yields refused, so tests can drive the retry path.

I also add CutFileHere. It flushes the stream, reads the position with _ftelli64, and sets end-of-file on the OS handle. It rejects a negative position or an invalid handle, and it honors a kTruncate fault. Every caller that tests the old bool needs updating, the long-path test included, and those callers probably need a look for new retry handling. Tests should check moved on success, refused under the fault, and truncation at the current position after buffered writes.